When an addendum run reads the main report that its first run kept, a link put under that file's name is refused, but only by a separate check made before the file is opened. A named pipe put there is not refused at all: the run opens it and hangs until some writer comes, which may be never. The kept report should be read only if it is the plain file the run made. A link or anything that is not a regular file should fail at once, with a message that says which it was, instead of being followed or waited on.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC. ENOENT becomes Missing, and any other open error is Failed with "Cannot open <path>: <errnoText>.". It then fstats the descriptor and fails a folder with "it is a folder." before reading to the end. ReadKeptMainReport puts a std::filesystem::is_symlink check in front of that call. That check is a separate lookup from the open, so the name can change in between. It also does nothing about a FIFO: a plain blocking open of a named pipe waits for a writer, so the run stalls.

I want the refusal to come from the open itself. I will add a second reader for files the program keeps between runs. It opens with O_NOFOLLOW, so a link fails with ELOOP, which I report as "it is a link.". It also passes O_NONBLOCK, so opening a pipe returns at once. The fstat on the opened descriptor then tells me it is not a regular file, and it fails with "it is not a regular file." before any read. For a regular file, O_NONBLOCK should not change how the reads behave. Doing an lstat or is_symlink check first would keep the same gap between the check and the open, so I leave that idea out.

To avoid two copies of the read loop, I split the body of readWholeFile into a reader over an already open fd. It takes a flag: when the flag is set, anything that is not a regular file is refused. A folder still gets "it is a folder." either way. A small helper turns a failed open into a FileRead. ENOENT stays Missing; anything else reads "Cannot open <path>: " followed by either a given reason or errnoText with a period. readWholeFile keeps its current results. Both helpers go in an anonymous namespace, and the header gets a declaration with a comment. ReadKeptMainReport switches to the new reader, drops its own symlink check and its now unused <filesystem> include, and keeps its Missing handling as it is.

The unit test should show that a kept regular file reads its exact bytes, CR/LF included, and that a missing name is Missing. A symlink pointing to some other file must be Failed, with empty bytes and an error containing "<path>: it is a link.". A FIFO made with mkfifo must give "<path>: it is not a regular file." and must return without hanging. An end-to-end test should probably also place a link and a pipe in place of the kept report, to confirm the addendum run refuses both and does not stall.